The search component's "is anyone asking" switch is named after the search frame (SetSearchFrameOpen / IsSearchFrameOpen), and its comment says the frame registers itself. That ties the connection layer to one particular UI window. Other callers already use the switch too: the fuzzer, the simulator control and backup runners, and many tests. The name should describe what the client actually tracks, which is whether the operator's search is open. Behaviour must not change. Every caller has to keep compiling and still set and read the same state.

Right now CDvrClientSearch keeps an atomic flag, m_searchFrameOpen, that SetSearchFrameOpen sets and IsSearchFrameOpen reads. GatherSearchReply checks it and drops list-reply fragments while it is false; when the last fragment arrives it clears the half-gathered buffer. CDvrClientBackup::RecvFn_TransOnAck only clears the search busy state and reports BackupSize while the flag is set. The logic is sound, but the name and the header comment describe a dialog. Command-line runners and the fuzzer set the flag without any frame, so the name misleads anyone reading the connection code.

I want a plain rename, not a new abstraction. The member becomes m_searchOpen, and the pair becomes SetSearchOpen and IsSearchOpen. The header comment should say the operator's search is open and that list replies are dropped while it is not. I considered keeping the old names as forwarding aliases, but every caller lives in this project, so updating them all at once is cleaner than carrying two spellings. The comments in GatherSearchReply and ResetSearchReply still say "the frame", and that is fine, because CRemoteSearchDlg is still the usual source. It calls SetSearchOpen(true) in OnInitDialog and SetSearchOpen(false) in DestroyWindow.

Other call sites need the same edit: the dispatch tests, the Matching fixture, ClientBackup, the sim and refusal-table tests, the four-channel backup test, the fuzzer, RunControl, RunBackup, and the frame test's IsSearchOpen checks. Since only names change, the existing tests already pin the behaviour. Replies for a closed search are dropped, and backup size is reported only while the search is open.